The C++ sources in this MySQL layer do not follow one consistent formatting style. Some switch cases sit on one line with their return and others are split. Signatures and conditions wrap at a narrow width, so short statements spill onto a second line. if/else chains mix inline and broken bodies. System headers such as strings.h are sorted in with the standard C++ headers.

I want every affected file brought into one uniform layout with no change in behaviour. Reviews should then show real changes only, and the formatter should report the tree as clean.

Today the query-text code and its neighbours (the statement builder, the Variant conversions and the field-matching helpers) disagree on layout. `ParamLiteral` puts each `case Variant::Kind::...: return ...;` on a single line, while the `DateTime` case beside it uses a braced block. `Prepare` wraps its signature after `comments,`, and its name-lookup `while` loop wraps its `++index;` onto a second line even though the whole statement fits comfortably at a wider limit. `BaseTable` crams an `if`/`else if` pair onto two lines with their bodies inline. Include order puts `<strings.h>` between `<cctype>`/`<cmath>` and the project header, as if it were a standard C++ header.

The cause is that the code was formatted by hand, or under older and looser formatter settings, so each file drifted. The fix is to settle on one style and reformat mechanically, rather than nudge individual spots. The rules I am applying are these. Case labels always get their own line, with the body indented beneath. An `if` that has an `else` is always broken onto separate lines, but a lone short `if` stays on one line, so `if (index == paramNames_.size()) paramNames_.push_back(name);` is unchanged. Short loops may sit on one line. The column limit is wide enough that `Prepare`'s signature and the `strcasecmp` loop each fit on a single line. C system headers like `<strings.h>` form their own block, separated from the C++ standard headers.

I considered editing only the file I was touching and leaving the rest. But the same patterns appear in `Variant::AsString`/`AsInt64`/`AsFloat`/`AsBool`, in `TmySQLStatementBuilder::Escape`, `SetMask`, `BooleanLetter` and `Literal`, and in `HeldValueMatches`. A partial pass would just move the inconsistency around, so the other files get the same treatment in the same change.

The main risk is altering semantics while reflowing. In `BaseTable` the backslash branch does `++i` to skip the escaped character, and the `else if` that clears `quote` must stay attached to the same `if`. Splitting the lines does not change that pairing. In `Escape`, the multi-label group for `"`, `'` and `\\` falls through into one block, and `default:` has no `break`. Both must keep exactly those statements. Moving `<strings.h>` is harmless because nothing depends on include order for `strcasecmp`. I still need to run the formatter over every other source so nothing is left behind.

No new test logic is needed, since behaviour should be identical. The existing tests for parameter substitution, escaping, base-table detection and Variant conversion should pass unchanged. Re-running the formatter on the result should produce no further edits, which confirms the tree has settled on the chosen style.